The channel tables are already checked for how they notify their views. The other table models are not checked against Qt's model contract when they change: the telegram log, the updater's hex view and the picture list with its filter proxy. A wrong begin/end insert or reset call, or a bad index or parent, only shows up as odd view behaviour or a crash in the running app. I want a test that runs each of these models through its usual changes under Qt's model tester, set to fail hard. That way a broken contract shows up in the test suite first.

The test file now covers the channel tables: RxChannelsModel, TxChannelsModel and RxRawModel. It checks which cells they report as changed after a row is updated. No test runs TelegramLogModel, HexViewModel, TPictureListModel or TPictureListFilter under QAbstractItemModelTester. Each of these changes its rows in its own way. The log adds rows, can be sorted and gets cleared. The hex view rebuilds its rows when new bytes arrive. The picture list is filtered and sorted through a proxy. Each of those paths has to pair its begin/end notifications correctly, and nothing checks that today.

I'll add one test next to the existing one and include the three headers. I'll use Mode::Fatal so any violation stops the test at once instead of only logging a warning. For the log I add five rows with channels running from 4 down to 0, each with Direction "Rx", and expect Add to return true. Then I sort column 0 ascending, expect the first cell to read "0", clear, and expect zero rows. That covers insertion, a sort over rows that are already in order, since each one goes in at the top, and a reset. The test also pins down that column 0 shows the channel number as plain text, which I should confirm in the model's data().

For the hex view, 40 bytes should give 3 rows. That fits 16 bytes per row, but I need to check the row width in the model before relying on it. After that, 3 bytes give 1 row and Clear gives none. Going from many rows to fewer, and to a partial last row, is where a careless reset breaks things.

For the pictures I attach the tester to both the source model and the filter. I assume the source model fills itself on construction, so I assert that the unfiltered count is above zero. Filtering on "A5-02" should narrow the list. I then sort by colProductName descending while the filter is active and clear the filters. The count should come back to the full number, so a filter change that leaves stale rows would be caught. Whether "A5-02" really matches only part of the list depends on the built-in picture data, and I still need to check that.